The lab tool can make sinograms, phantoms, filters and reconstructions and can compare a slice to its truth, but it cannot report standard image-quality numbers for a single slice. Users need a `measure` subcommand. It should take a saved canvas BMP, a .npy, .png or .dcm slice, or any 256 × 256 grey picture, and report region statistics with CNR, MTF (from a point or a disc's edge), noise power spectrum, line-pair modulation and line profiles. Output should be readable text or JSON, with optional plots. Badly formed coordinates must be rejected before any work starts.

Today `main` registers the sinogram, phantom, filter, compare and reconstruct subcommands, each with an options struct in `lab` and a `Run…Command` function. Dispatch is an else-if chain whose final `else` runs reconstruct. A new subcommand that is not added to that chain would quietly run a reconstruction. So I add `measure`, fill a `lab::MeasureOptions`, and place the `measureCommand->parsed()` branch before that final `else`. `RunMeasureCommand` is declared alongside the others, and its body still has to be written elsewhere.

Places arrive as text such as "X,Y,R" or "ROW,COL,R", and the options struct keeps them as strings, each tagged with `inPixels`. Field pixels and picture pixels are converted later, in the run function, where the image size is known. CLI11 could parse tuples directly, but the help text and the struct are written around comma strings. A shared validator, `Numbers(count)`, lets me refuse bad input at parse time. It splits on commas and requires each piece to be fully consumed by `std::stod`. An empty piece makes `stod` throw, which I catch, so "1,,3" and a trailing comma such as "1,2,3," both fail, because the loop also visits the empty tail after the last comma. Trailing junk like "3x" fails the `used` check. The count of pieces must then equal `count`: 3 for regions and NPS squares, 4 for the profile.

`--roi` and `--roi-pixels` both push into one `rois` vector through `add_option_function`, so several regions can be given and the tag records which system each uses. Order matters because the CNR is |mean1 − mean2| / SD2. Within one flag the order follows the command line. When the two flags are mixed, the order depends on the order in which CLI11 runs the option callbacks, and I need to check that before the help promises anything. `--nps` and `--nps-pixels` both assign the single `nps` place, so whichever callback runs last wins. An empty `numbers` means no NPS was asked for.

`--mtf` accepts "point", "edge", or "edge:" followed by three numbers. I reuse `Numbers(3)` on the part after the prefix. I take the substring with a `min` against the length, so strings shorter than five characters do not throw before the prefix test rejects them. `--pixel-mm` reuses `Positive()`. Its default of 0 in the struct means the value is taken from the file when the file states it, as DICOM does. That default never reaches the validator, because CLI11 only checks values that were given.

The footer, `MeasureHelp`, documents the methods and the exact JSON key names: `rois`, `cnr`, `mtf50_cycles_per_pixel` and the per-mm variants, `mtf`, `nps` with `variance`, `line_pairs` and `profile`. Scripts can then rely on the output without reading the code, and the run function must emit exactly these names.

Tests should cover the validator. It should accept "1,2,3", "-4.5,0,2", "point", "edge" and "edge:1,2,3". It should reject "1,2", "1,2,3,4" for a region, "1,,3", "1,2,3,", "a,b,c", "edge:1,2" and "line", each with a nonzero exit before any file is opened. A parse test should confirm that two `--roi` values come out in order with `inPixels` false, that `--roi-pixels` sets it true, that `measure` dispatches to its own run function and not to reconstruct, and that `--json` output contains the documented keys.